Progress reports during a TVR row walk run slightly ahead. Each report uses the walk's passed count taken after the current row, so it includes work not yet finished by the row being reported. Progress should reflect only the rows before the current one, and so stay accurate and never overshoot.

Step is called after each row the walk finds. It counts rows and, every kEvery rows, reports GetPassed() divided by the bound. That count is read after the current row has been walked, so the fraction includes the row we are reporting on, and the report is one row ahead. The fix is to remember the passed count from the previous Step call and report that. I do this by keeping the last reading in a member m_before that starts at zero. I still refresh it on every call, not only on reporting calls, so the stored value is always the count from the immediately preceding row.

The first call reports zero, which is right because no earlier rows have finished. The bound is already clamped to at least one, so division stays fine. A test should drive a walk with a known bound and check two things: the first report is zero, and each report equals the passed count seen at the previous Step call rather than at the current one.